Every console widget helper takes its own loose set of callbacks, such as a byte sender, a logger, a wait, a control-change hook or a message box. Each one has a slightly different constructor shape, so wiring them up in the console is repetitive. The helpers should share one common bundle of console services. The burning-time test has to build the slider helper through that bundle.

BurningTime today stores a SendByte and a Log std::function and calls them directly. Its send() passes one byte from burningTimeByte(position) to send_, then logs the text with "\r\n\r\n" appended. Jogging and JobControl each declare their own near-identical aliases, and the settings handlers hold similar std::function members in SettingsServices. I'm moving all of them to the Services bundle from ui/base/services.h, so BurningTime takes one Services argument and calls services_.send and services_.log. The console then builds that bundle once instead of passing a separate lambda to each widget. The bundle's send takes a span of bytes and returns a bool, not a single byte.

The test has to change to match. I build Services with the logger first, then an empty slot, then a sender that appends every byte of the span into sent and returns true, then another empty slot. From the call site, I believe a one-byte send is wrapped into a span. That still needs a check in services.h. The empty slots are probably the wait and the message box, which BurningTime never calls. The existing assertions should keep pinning down behaviour: a mouse move only updates the label, and each left release sends exactly the clamped byte and logs once. Appending the span, rather than pushing one value, keeps the byte count honest.